The tray icon's line value only gets a sensible default when the new-month gauge is drawn. On every other path, including failures and normal months, it can stay zero or negative. The icon should always draw at a valid line scale, whatever state it shows.

Right now DrawTrayIcon receives IconLineValue by reference, and only the Turned branch fixes a non-positive value to 512 before calling OldRows and DrawGauge. Turned is the case where there is no failure, a month exists, it has a LastSuccess, and it has no Traffic. The else branch, which covers failed checks and ordinary months, probably uses IconLineValue too, but it gets whatever the caller passed. That can be 0 or negative, which would give a degenerate gauge scale. Because the value is an out-parameter, the caller also keeps the unfixed value on those paths.

I will move the guard to the top of the function so every path sees a positive value and the caller gets it back. I prefer this to copying the check into each branch, which would leave the default in several places. A test should call DrawTrayIcon with IconLineValue at 0 and at a negative number, once with an error message and once with normal traffic, and check that it comes back as 512. A positive input should come back unchanged.